The display tests are harder to read and to debug than they need to be. The check that results from the first device are shown makes several separate assertions after each signal, so a failure reports one scattered count without the rest of what is on screen. The frame-panel test builds its PNG picture inline, repeating work other UI tests also need. The panel-size loop formats its counter with a C buffer. I want each step to compare the whole visible state at once and give a readable message, with common picture-building shared across the UI tests.

Today DeviceResultsOfTheFirstDeviceAreShown emits SigInferenceDone three times and checks each step differently. First it counts visible FdResultUiItem and FrResultUiItem separately. Then it checks BoxWidgetCount() for another device's answer and for an empty list. When something breaks, the output gives a lone number and hides whether boxes, panels, or both went wrong. The sibling tests are moving toward one comparison per observation: a Seen() string list for panels, a tuple for dialog properties, a whole JSON value for mapped marks. This test should follow the same pattern.

So I plan a small lambda, shownAfter, that emits the signal, processes events, and returns a string such as "2 boxes 2 panels", built from the visible box and panel counts. Each of the three steps then becomes one EXPECT_EQ against a readable expected string, keeping the trailing message on the last step and shortening the middle one. I use this in place of BoxWidgetCount() because a count of widgets does not say whether they are visible, and it does not count boxes and panels separately. The visible counts describe what a person sees, and they describe it the same way at every step. The middle step still expects two boxes and two panels, so an answer from device GetDevId(0) + 1 must leave the earlier picture untouched. The last step expects zero of each after model 0 with an empty list.

For FramePanelAndOverlayAppearOnlyWhileEnabled, the inline QImage fill, QBuffer and PNG save are plain boilerplate. I switch to a PngBase64(64, 36, Qt::red) call from the shared UiTestSupport.h header, which returns the base64 text directly. I still need to check whether that header already provides the helper with this signature, and returns std::string as the concatenation needs, or whether I add it there. Once it is used, the QBuffer include becomes unnecessary.

In the panel-size loop, snprintf into char count[8] with "%03d" and answer % 1000 becomes QString arg with a field width of 3, base 10 and a '0' fill, converted with toStdString. The answer only runs from 1 to 500, so the modulo never changes anything, and zero-padding to three digits gives the same texts "001" through "500". I need to confirm that PanelBox accepts a std::string, since it previously received a char array. The check at answer 5 and the size comparison stay as they are.

What the tests should pin down does not change. Boxes and panels appear together for the first device's results. Another device's answer leaves them alone. An empty list from the first device clears both. The frame test still receives four valid 64×36 PNG frames. The difference is that each failure now prints the full observed state in one line.